Message search misses common text variants today. Full-width Latin, half-width katakana and ligatures such as "ﬁ" do not match their plain forms, so "final" does not find "the ﬁnal offer" and "ＡＢＣ" does not find "abc". Results that match only through an attachment name give no hint of why they matched. There is also no way to search within a single conversation. Search should treat these width and ligature forms as equal to their plain forms, say which attachment names caused a match, and support searching within one conversation.

Folding today follows only canonical decompositions, and only from U+00C0 up. So accents fold away, but "ＡＢＣ", "ｶﾀｶﾅ" and "ﬁ" pass through unchanged and never equal their plain forms. I'll widen `decompose` to also follow the Wide, Narrow and plain Compat tags, and lower the start to U+00A0, since compatibility forms begin there. I'm not using NFKC on the whole text. That would fold circled digits, superscripts and fractions as well, which should keep their look. It would also break the per-code-point match between a shown text and its folded form. `spansIn` depends on that match, so a match on "final" inside "the ﬁnal" has to mark the whole "ﬁ". The tests should check the span offsets for "ﬁn" and for "xＡＢＣ", as well as that "①", "x²" and "½" stay the same. They should also check that "µ" folds to "μ".

For hits that match only through an attachment name, I'll add `Query::namesBeyondText`. It folds the message text and collects the terms the text lacks. It then walks the fields with `forEachField`, skipping the first one (the text), and returns, in message order, the names that contain any of those missing terms. If the text holds every term, the result is empty. The tests should cover a single term found only in a name, a mixed query like "bill pdf", and a term that the text already has.

Searching within one conversation shares everything with `search`: the generation counter, cancellation, and the empty-query path. So both entry points will go through one private `start`. The `Results` need to carry the conversation key and an `inConversation` flag, even in the empty case, so the receiver can tell which kind of search they belong to. The index's `find` will need an optional conversation filter, and the controller will probably need wiring. Both still need a look.